The parameter vector view is never registered at application startup, even though a comment in the registration sequence already refers to it. Its templates are also never set up against the main form. The vector view should be registered and usable from launch, like the scalar views.

Right now RegisterEverything calls RegisterScalarViews and then TempFiles, and the comment before TempFiles mentions the temporary-file list and the vector view, yet nothing registers the vector view. RunZarn builds a TMainForm, attaches the about box and moves on to the splash handling, so no vector-view template dialog exists either. I'll add a RegisterVectorView call straight after TempFiles. That keeps the order the comment describes: scalar views first, then temp files, then the vector view. It probably matters if the vector view relies on the temp-file list. I'll include the ParamVectorView and PVVTemplateDlg headers to supply the declarations.

The templates need the main form as their owner, so I'll call CreatePVVTemplates(&mainForm) right after mainForm is built and before the about box is attached. That means the templates exist before any UI can open them, and they are bound to the form's lifetime inside that block. I still need to check whether CleanUpEverything has to release anything new. A test should confirm the vector view appears among the registered views and that its template dialog opens from the main window without crashing.